Every message box and confirmation dialog in the app uses "Orvanto" as its title, but each form supplies that title on its own. Some use an inline literal, one uses a file-local constant, and one uses a reminder-specific name. The title should come from one shared source, so that renaming the app, or finding every dialog that uses it, involves a single place.

In this form, both Refuse and the exception handler in PressOk pass the literal "Orvanto" straight to context_.prompt->ShowMessage. The other forms repeat the same pattern. The bio form keeps its own kTitle, and the month-index builder uses kReminderMessageTitle instead. Nothing ties these together, so the title can easily drift apart. I'll use one app-wide kMessageTitle and switch every caller to it. The bio form's local kTitle is then redundant and goes away. A shared constant is cleaner than giving each form its own, which is the pattern the bio form suggests.

In this file only the title argument changes. The message kinds, the Beep, the page switch and the focus handling stay as they are. kMessageTitle has to be declared somewhere every form can include, which I still need to sort out. I also need to check whether kReminderMessageTitle has other users before I drop it. A test should pin down that a refused entry and a failed InsertReminder both show "Orvanto" as the title.